The recovery-tree test has its own private directory walker for hashing every file under a recovery output folder. The partitioned-image CLI test does the same job a different way, by shelling out to find and sha256sum. These two tests should share one way of listing what the tool saved, so both stay consistent and neither depends on external utilities.

In this test file, an anonymous-namespace Digests function walks the output directory with opendir/readdir. It recurses into subdirectories and fills a map from each relative path to its Sha256File digest. The test declares the map, calls Digests(out, "", saved), and then compares the result against the expected tree once the report CSV is erased. The partitioned-image CLI test needs the same kind of information but builds it by reading popen output from find -exec sha256sum. It keeps only the first 64 characters of each line. I want a single helper in the CLI-run support code, declared in its header next to RunCli, ParseFiles and Named: SavedDigests(root) returns the path-to-digest map. The CLI test can then collect the map's values, and this test gets the whole map in one line.

Here I drop the local walker along with the dirent.h and map includes. The support header now brings in map, and the support source brings in dirent.h. Tuple is still needed. Behaviour has to stay the same as before. Paths are relative to root with no leading slash, nested folders are walked recursively, and an unreadable root gives an empty map instead of a crash. A test should still show that the recovered tree, minus orvale-report.csv, equals the expected category layout and hashes in both quick and deep modes.